The test and source files are not laid out the way the project's formatter would lay them out. Structs are squeezed onto one line, tables of test cases are packed several to a line, and trailing comments are misaligned. Every file should match the formatter's output so that later reviews show only real changes.

In the FormatDuration table test, the anonymous struct with its minutes and text fields sits on one line. The cases array packs up to five entries per line. Formatting that file with the project's formatter would put each struct member on its own line and each case on its own line. The "64-bit totals of years of recording" comment and the 3000000000 case stay as they are. The same drift shows elsewhere: one-line Case structs, column-aligned comments the formatter re-pads, include order, and wrapping that ignores the longer column limit.

I will apply the formatter's output as is, with no hand-tuned layout. The alternative is to protect the packed table with formatter-off markers. That would keep a local style the rest of the code does not follow, so I am not doing it. The test logic and data must stay byte-for-byte the same. The same values map to the same strings, including -5 to "-1 h 55" and 61439 to "1023 h". Rerunning the existing tests should be enough to show nothing changed in behaviour.